The settings code does more than read and write settings. Alongside its storage backend, the Win32 settings file also carries a path-query adapter for the ini path rules. Settings should keep only storage, with path handling living elsewhere, so each part can be reused and tested alone without changing behaviour.

Today this file defines `Win32PathQueries` beside `Win32SettingsBackend`. It forwards `program_path` to `GetModuleFileNameA` and `full_path` to `GetFullPathNameA`, and `win32_path_queries()` hands out a constant-initialised global instance. That exists only because the settings header declares `PathQueries` and `resolve_ini_path`. Those rules, the number-list helpers and the multi-string helpers are leaving the settings interface and moving to their own headers, and the ini save is moving into a begin/end pair. Once that happens, nothing in settings needs a path interface, so I drop the adapter, its global and its accessor. I also reword the constant-initialisation comment to speak of the one remaining constructor.

The accessor's declaration goes from the Win32 settings header too. Every caller of `win32_path_queries()` then has to get the program path another way, probably through the new program-path code in schedule; that still needs a look. Whatever replaces the two forwarders must keep their return contracts. For the program path that means `size` when the path is cut and 0 on failure. For a full path that does not fit, it means the size needed including the zero byte. Tests should pin down those truncation cases in their new home. A clean build should also show that no reference to `PathQueries` is left.